The Librarian page is nearly empty today. It reads the synth's current program shortly after it opens and again on "Resync from Synth". There is no way to see or manage the 500 library slots. Users need a table of the slots and controls grouped in three sections: editing slots in the librarian, moving programs to and from the computer (library folders, single .syx files, Korg library files), and moving them to and from the synth (load a bank, load all five, write the library, capture live). Slots should also be reorderable by dragging rows and able to take dropped files. Without this, the librarian cannot do its main job.

Right now the page is a component and a MidiIOManager listener. Its own work is one thing: it requests the current program 600 ms after construction (startupFetchDelayMs) and when the editor calls fetchCurrentPatch. The reply goes into the edit buffer, onPatchLoaded reports it, and the outcome appears on statusLabel. It already owns a LibraryLoader and a LibraryWriter, and it has a pending state with awaitWriteAck plus pendingSlot and followSlot. So the plumbing for bulk transfer and single writes exists, but nothing on screen drives it. The 500 slots live in the processor's library, and the user cannot see them.

The missing piece is the UI and the slot operations behind it. I'll have the component act as its own juce::TableListBoxModel and show a TableListBox with four columns: slot, name, status and extras. Putting cell text and colour in cellText and cellColour gives paintCell one place to draw from, and a test can check those helpers without painting anything. For reordering I'll make the component a DragAndDropContainer and also a DragAndDropTarget. The drag source is getDragSourceDescription. The drop lands on the page itself, not on the table, so I can draw the target line in paintOverChildren and auto-scroll near the table edges. That means everything works in page coordinates, and slotTableRow must return -1 beside the table, over the header and past the last row. FileDragAndDropTarget lets a .syx or library file drop onto the row under the cursor, and fileDropRow highlights that row.

Each file operation gets split in two: a dialog-facing entry (loadLibrary, importSyx, exportSyx, saveLibraryAs) and a path-taking worker (loadLibraryFrom, importSyxFrom, exportSyxTo, saveLibraryTo). The dialogs are asynchronous, so the real work should be callable directly, both from file drops and from tests. I'll keep exactly one FileChooser and one AlertWindow as members. That way a second dialog replaces the first, and nothing outlives the page. The rename dialog fixes its slot when it opens, because the selection may change before the user confirms. askBeforeSavingInto protects existing folders, and importKorgLibrary handles the Korg format apart from plain .syx.

Several edge cases matter. In moveOrSwapSlots, a move shifts the slots in between while a swap only exchanges two, and dropping a row onto itself must change nothing. The load-bank button's label follows the selection ("Load Bank n from Synth", or "Select a slot first"), but it has to stay untouched while a load runs, or the progress text would be overwritten. The table position is remembered in the processor so the page reopens where the user left it. That is gated on hasBeenShown, because otherwise saving in the destructor of a never-shown page would write a default position over the stored one. followGeneration lets a "follow hardware presets" fetch that arrives late be told apart from one that is current.

Outside this class, the processor needs storage for the selected row and scroll fraction, plus whatever library read, write and rename helpers these calls rely on. The editor's wiring of onPatchLoaded should keep working as it is, and I still need to check it. The constructor and destructor comments must be updated: the destructor now also stores the table position.

Tests should pin down the following: moveOrSwapSlots for moves up, moves down, swaps and self-drops; slotTableRow at the header, just past the last row and beside the table; cellText for an empty slot versus a named one; a round trip of exportSyxTo then importSyxFrom into a different slot; rememberTablePosition doing nothing before the page is shown; and the load-bank label holding still during a load.